The password-update dialog's tests run the failed-save and no-main-view case as a separate test that starts from a fresh fixture. It never checks that nothing is refreshed. The suite also opens with a comment that restates the file's subject. I'd like that case folded into the main update test as a follow-up step, with the refresh expectation made explicit, so the suite stays compact and stricter.

Right now UpdateStoresTheBrowsersPasswordSavesRefreshesAndClose covers the normal update path: the password is stored, it saves, it refreshes once, it closes once, no timer is left pending and no presenter calls are made. SaveFailureIsNotReportedAndMissingMainViewIsFine then sets saveFails, builds a controller with make(false), probably meaning no main view, and checks that the password is "new", closes is 1 and the presenter stays silent. It never asserts anything about refreshed, so "nothing is refreshed without a main view" is only implied. I'm merging it as a second act of the first test, the same consolidation I'm doing in the clipboard and settings suites, and dropping the header comment along the way.

Continuing in the same fixture means the counters carry over. The expectations become closes at 2 and refreshed.size() still 1, which pins down that the second update refreshes nothing. The entry already holds "new" after the first act, so I reset it to "old" before calling onUpdate again. Otherwise the password check would pass trivially. The presenter must still have no calls, because a failed save is not reported. MismatchingFieldsAlertAndStayOpen and the cancel/idle test stay as they are. A short comment in the merged test explains the second act.